When a stored text is longer than its field can hold, the information pages silently cut it. Showing the page and saving without touching the field then loses the tail of the text. Such texts should stay whole unless the user actually changes them. The page should show the start of the text and say once that it is too long.

Today TransferData in CCustomPressuresWindow, and in the other page windows, does a plain round trip. Loading calls Edit(entry)->setText(m_Page.m_strPressure[entry]) and saving reads Edit(entry)->text() back. A QLineEdit enforces its maximum length, so a text longer than that limit is cut when it is set. The cut text is then written back over the full value on save, even if the user never edited the field. Some pages also reset the cursor to show long texts from their start, and SetComboText handles editable combos separately. Each page repeats these steps in its own way.

I want one shared helper that both shows and takes field text. Show should display the start, note the full text, and warn once. Taken should return the stored whole text when the field still holds what was shown, and the field's text otherwise. Fixing each window on its own would duplicate that bookkeeping. So every page, combos included, routes through the helper. In this window that means only the two calls in the loop.

A test should cover a line edit, a reference field with a 64-character limit, and an editable list. It should check that the warning appears only once, however often the page is shown, that the text stays whole when left alone, and that an edited field gives back the new text.